On Linux, the Ctrl+digit shortcuts for switching editor tabs only work when the key itself reports a digit. Under X11 and Wayland, Ctrl+Shift+1 arrives as "!", and on a French keyboard Ctrl+1 arrives as "&". So the second block of tabs can't be reached from the keyboard, and users of such layouts can't reach any tab. The digit-row shortcuts should select the same tabs whatever the layout prints on those keys. Keys elsewhere on the keyboard that happen to produce the same symbols must not trigger tab selection.

In the Ctrl branch of keyPressEvent, MidiEditorWindow tries tabs->processCtrlKey first with event->nativeVirtualKey() and then with event->key(). On Windows the virtual key of the digit row is the digit itself, so that works. On X11 both values describe the symbol produced. Shift+1 gives Qt::Key_Exclam and the keysym for "!", and an AZERTY 1 gives "&". Neither looks like a digit, so processCtrlKey rejects them and the key falls through to the Tab handling and beyond. Judging by the test, Ctrl+Shift+digit is meant to reach tabs eleven to twenty, but on these systems it never gets the chance.

What stays constant across layouts is the key's position, which is event->nativeScanCode(). On Linux the digit row has X key codes 10 through 19 (evdev 2..11 plus 8), with 19 being "0". I'll add a small static helper that maps those codes to Qt::Key_1..Qt::Key_9 and Qt::Key_0, and returns 0 for anything else or on other platforms. I'll call it only after both existing attempts fail, so layouts that already report digits behave exactly as before. Remapping key() up front instead would be wrong: the symbol check has to keep priority. The position check must also be limited to that code range, so a "!" from key code 38 does nothing.

The test panel needs more than ten tabs so that the Shift block can be checked, so I'm raising it to twelve. The test sends raw QKeyEvents carrying a symbol, scan code and text. It should pin down several cases. Ctrl+Shift+1 at code 10 selects index 10, and Ctrl+Shift+2 at 11 selects 11. The French "&" at 10 selects 0. Ctrl+Shift at 19 asks for a twentieth tab that doesn't exist and changes nothing. "!" at 38 is ignored. Plain Ctrl+2 still works afterwards. These cases assume Linux key codes, so whether the test needs a platform guard still needs a look.